The game window works out where its settings file and program folder are by itself. It reads $XDG_CONFIG_HOME when it is created, and the program folder is patched in afterwards. This pushes every test and benchmark to call setenv on process-wide state and sometimes restore it afterwards. That is fragile and leaks between tests. The window should take its settings file location and program folder from whoever creates it, so each test can point it at its own temporary folder without touching the environment.

Today TForm1 is built with only the engine and reads XDG_CONFIG_HOME during construction to find its settings file. Each fixture in this drawing test file first makes a fixed folder under the temp directory and sets XDG_CONFIG_HOME to it. The other test files set it too, and some also save the old value and restore it in teardown. Tests that need a program folder set form.programFolder after construction, which means the constructor has already run with a default. The real dependency is hidden behind the environment. So I'll have TForm1 take a GamePaths value, the settings file plus the program folder, and let the caller decide. That is better than keeping the environment route and only tidying the save and restore, because tests could still leak into one another.

For the tests I want one small helper, GameFolders. It owns a temporary folder, hands out Paths() and SettingsFile(), and keeps the config/DRAVELON/KRAKLIN.ini layout so the settings tests still check that creation makes that folder. In this file the fixture holds a GameFolders member declared before the engine and form. BlinkTimer makes its own instance. The Text fixture's member order also matters, because it constructs the form in its initializer list. Benchmarks that don't care about settings can pass an empty settings path. Tests should pin down that creation reads from the path it is given and that closing writes to that same file.